In the exam room kiosk session the station is drawn at its designed size, no matter how large the screen is. On big monitors it sits small in the middle, and candidates struggle to read it. The kiosk should draw the station as large as the screen allows. It should grow in quarter steps, keep its proportions, and never shrink below the designed size on small screens. An explicitly set QT_SCALE_FACTOR should still be respected.

Today the kiosk session uses whatever scale factor Qt starts with, which is normally 1.0, so the station fills only part of a large display. Qt reads QT_SCALE_FACTOR when the application is created, so the factor has to be set in the environment before the station's own application exists. That means the screen size has to be learned first. I plan to create a short-lived QGuiApplication, read the primary screen's size times its devicePixelRatio, and destroy it again. I will skip all of this when kiosk mode is off or QT_SCALE_FACTOR is already set. I am splitting the pure calculation into scaleFor(screen, design) so it can be tested without a display.

scaleFor starts at 1.0. It keeps adding 0.25 while both the scaled width and the scaled height still fit, and it returns 1.0 for an empty design. The test should pin down that both dimensions limit the result: 1366x768 and 1920x1200 are stopped by their height. It should also cover the no-shrink rule for 800x600 and exact fits such as 2560x1440. The expected values assume station::screen::kDesignSize is 720 pixels high, so that constant needs a check.